Callbacks scheduled on the GLib main loop in the GTK layer are tracked by raw source ids, and every owner removes them by hand. The main queue keeps a set of ids plus a heap record with a pointer back to itself, its repeating timer removes its id in its destructor, and other GTK classes repeat the same bookkeeping in their own ways. This is easy to get wrong: an id can be removed after it has already fired, or kept after it has run. Posted blocks, delayed blocks and repeating timers should be cancelled automatically when their owner goes away, with no id handling left in the queue.

Today `GlibMainQueue` schedules one-shot blocks through `schedule`. That function allocates a `Pending` holding the queue pointer, the id and the block, and registers it with `g_idle_add_full` or `g_timeout_add_full`, using a destroy notify to free it. The callback erases its own id from `pending` before running the block. The destructor moves the set out and calls `g_source_remove` on each id. `GlibTimer` wraps a bare `guint` and removes it on `invalidate` or destruction. The repeating callback goes through the free functions `runRepeatedly` and `destroyBlock`. All of this works, but only because each owner remembers to zero or erase an id at exactly the right moment. The same pattern appears in the HTTP client's deadline, the notification queue's deadline, the web view's answer deadline and the application's signal sources.

I want one owning handle for a GLib source. It takes the block, and cancelling it or destroying it removes the source if that source is still scheduled. It also answers whether the source is still pending. With that handle, `GlibTimer` just holds one and forwards `invalidate` to `cancel`, and its destructor no longer needs to do anything itself. The queue holds a vector of handles, and destroying the queue drops every block that has not yet run. That keeps the promise in the comment above the class without a hand-written destructor. I prefer this to keeping the id set and tidying it up, because the back pointer in `Pending` and the erase-on-run step are exactly what each caller keeps re-implementing.

The cost is that the vector no longer shrinks when a block runs. Instead, `keep` prunes handles that are no longer pending each time a new one is added, so finished handles linger only until the next post. That is bounded and acceptable for a main-loop queue. The delicate case is a block that posts another block while it runs. `keep` then runs `erase_if` during the dispatch of that block's own source. If the handle already reports itself as not pending, it gets destroyed while its block is executing. I have to make sure the handle tolerates this, so that destroying it mid-dispatch neither frees the running block nor removes an already finished source.

`milliseconds` should return `std::chrono::milliseconds`. It keeps the same rounding, adding 0.5, and keeps the same clamp to zero for non-positive delays. The narrowing to a GLib interval then happens in one place. I also need to check that the idle path keeps `G_PRIORITY_DEFAULT`, as the current `post` uses, so ordering relative to timers does not change. Alongside this, `runOnMainLoopAfter` can go, and the other GTK owners move to the handle: `Exchange`'s start and deadline, `NotifyQueue::Attempt`'s deadline, `WebKitPageView`'s `answerDeadline`, and `GtkmmApplication`'s signal sources, whose destructor then becomes the default.

Tests should pin down the following. Blocks posted or delayed and not yet run never run after the queue is destroyed. A block that posts from inside itself runs its successor and does not crash. `invalidate` stops a repeating timer, is harmless when called twice, and destroying a timer without invalidating it also stops it. Zero and negative delays behave like an immediate timeout. Many posts over time do not accumulate handles once their blocks have run.